The grade screen's layout tables and the controls the form actually builds can drift apart without anyone noticing. Several controls (the options frame, the record-number box, the grade picture) still carry names and twip rectangles typed into the form. The row buttons are fetched one at a time. Nothing records which controls the layout keeps off the printed sheet, so printing cannot ask the form for them. I want the form built from the layout rows, failing at once if it differs from them, and exposing its row buttons, the controls left off the sheet and the sex options so printing and tests can use them.

Right now buildControls mixes two styles. Static labels, entry fields, options, result cells and buttons come from GradeScreenLayout rows. The blue "Opciones" frame, the Label9 record-number box and the Image1 picture are made with literal names and tw(...) or Twips::rect(...) rectangles. Buttons go through a small addRowButton lambda that is called once per named member. Each control is created and then forgotten, apart from the members it is stored in. The form has no list of what it made. So a printing path that wants to drop some controls from the sheet would have to repeat that knowledge somewhere else.

I want every control that has a layout row to pass through one place that checks it against that row. A templated helper can take the freshly made widget and its look. It asserts that the widget's objectName equals look.name. If the look says it is hidden on the sheet, it appends the widget to a vector. Because it returns the widget unchanged, I can wrap the existing addLabel, addFrame and addButton calls and the option and entry constructions without changing their shape. The frame, record-number label and picture then take their name and geometry from their layout rows rather than literals. The grade title, date and logo stay as they are, since they have no row to check against.

For buttons I iterate the layout's ButtonRow in order and keep a vector of {look, button} pairs. That order is what tests and printing will want. The named members such as m_guardarRegistro and m_salir are then looked up by the address of their Button row. A lookup that misses gives nullptr instead of silently creating a stray button. After building, a check confirms that all nine named buttons were found. It also confirms that the hidden vector matches the layout's hidden-on-sheet list in length, and name for name in order. If either fails it calls qFatal. I prefer failing at construction to a later null dereference or a wrong printout, and qFatal fires in release builds, unlike the Q_ASSERT in the helper. The message has to name the part that differed. When the buttons are fine, the culprit is the hidden list; otherwise it is the button row.

Alongside this, each result cell remembers which CeldaResultado it shows, taken from TablaCeldas at the same index. That relies on the static_assert-ed sizes lining up and on the two tables sharing an order, which I still need to look at. The header gets a forward declaration of Button and <vector>. entry(Campo) becomes public together with read-only accessors for the row buttons, the hidden controls and the two sex options. The tw helper is called twipRect across the screens now, and the accessibility header has become GradeScreenAccessibility, so those call sites follow.

The edge cases are order and missing rows. The hidden list is compared positionally, so it depends on the construction order: frame, static labels, record number, picture, entries, options, result cells, buttons. The layout's list must be written in that order. The picture is named before it is passed to made, so the assertion sees the right name.

A test should construct a GradeForm and check that rowButtons() follows ButtonRow left to right, with each button's objectName equal to its look's name. hiddenOnSheet() should list exactly the layout's hidden names in order. Both sexOptions() should have autoFillBackground set, and each result cell's celda should match TablaCeldas at its index.